When the command-line submit cannot write the status report, it now shows the window's error box with its error number. The command line already states the reason in plain words, so the numbered error is noise there. The terminal should get only the plain sentence.

Today SubmissionRun::Finish calls RunReport::WriteRunReport with the program folder and a pointer to m_reportError. WriteRunReport puts the plain reason there, and on each failure that goes through its fail helper it also calls showFailure(). In the missing standard-template case it calls messages.error(text) instead. The window wants that box. The CLI submit path then prints the reason again with the box's number attached, which is the part I want gone. Rewording the number out of the box would also change what the window shows, and the window should keep it. So I make showing the failure a choice. WriteRunReport gets a showFailures parameter that defaults to true and guards both of its failure-display calls. SubmissionRun keeps m_reportFailureShown, default true, behind a setter. The submit command turns it off before running.

The reason string still has to be filled in either way, so the CLI can still print it. The test for a report that is not written should check that stderr does not contain the number 0012209. It should also check that the plain folder reason still appears, in both the json and the plain-text output.